The local server's resident memory keeps climbing well past its memory budget under load. Request bodies and answers of many megabytes get freed, but the process never shrinks afterwards. Freed large buffers should go back to the system so real memory use tracks what the budget counts.

LocalServer::configure currently sets the payload limit and installs the task queue, and leaves the allocator at its defaults. With glibc's dynamic threshold, each time a large mmapped block is freed, the mapping threshold is raised to that block's size. After one multi-megabyte body or answer comes and goes, later blocks of that size are carved from the arenas instead of being mapped. When they are freed they stay in the arenas, so the resident size grows beyond what MemoryBudget accounts for. The budget itself is fine. The problem is memory that is freed but not returned to the system.

I'll fix the threshold with a single mallopt(M_MMAP_THRESHOLD, ...) call, using a new constant kMappedApartBytes of 128 KiB in the header. Setting it explicitly also turns off the dynamic adjustment. Doing it in configure through a function-local static means it runs once even if several servers are built. Trimming with malloc_trim after each request would be costlier and would act after the fact. This is process-wide and glibc-specific, so the build needs a look on other libcs. A test could serve several large answers and check that resident memory falls back afterwards.